When one game ends and another starts, a message box or dialogue that was still up, for example one raised during the exit's fade, carries over into the new game. Starting a session should clear every screen panel, including the message box and dialogue, so nothing from the last game is left showing.

Right now ResetPanels clears the message box and the dialogue state: visibility, fade, timing, id, rows and speaker. ResetScreenPanels only resets the panels that are screens of their own (race offer, result, rating list and so on). A session reset that calls only ResetScreenPanels leaves a box or dialogue open. Tests also want to call ResetScreenPanels between cases in place of the fake scene hooks, so it has to leave a clean state by itself. I'll move the message and dialogue clearing into its own CloseMessages. ResetScreenPanels calls it first, and ResetPanels keeps all its old behaviour because it still calls ResetScreenPanels.

One edge case is a pausing box. Closing it at once, with no fade, does not touch the game clock. The exit or start code that stops the world resumes it itself, and the header comment should say so. A test should raise a pausing message and a dialogue, reset, and check that both are closed, the id is -1 and the speaker is null. It should then resume the clock, show a new box, and check that it pauses again.